Many dialogs each build their own Ok/Cancel button box in four identical lines. Several files also keep private copies of small widget helpers like a plain button or a spin box maker. These copies drift apart and hide real layout code. One shared set of these pieces should serve every dialog.

Right now CNotesDlg makes a QDialogButtonBox with Ok and Cancel. It sets the object name "buttonBox" and connects accepted to accept and rejected to reject. CDoorCategoryDlg, CNewOrderDlg, CGenParamDlg and the material dialogs do the same thing by hand. A few files already hold an anonymous-namespace okCancel, along with plainButton and numberBox. They are copies of each other and differ only in the names of local variables. I'll move them into one shared DialogControls header under platform/ui. Then every dialog includes it and calls okCancel(this), and I delete the local copies so the anonymous namespaces don't clash with the shared names.

The object name "buttonBox" has to stay exactly as it is, because tests probably find the box by that name. Both signal connections have to stay too. A test should open the notes dialog, find the "buttonBox" child, and check that clicking Ok accepts the dialog and clicking Cancel rejects it. The customer view's list setup can also move into a shared rowList helper in the same pass.